Headers sit in one flat pool and carry a leftover "T" prefix (TApplication, TAppStartup, TDBGrid, TfrmEditRecord). The entry point should include headers by their area of the code, such as core, widgets and app, and use names without the prefix. That makes the source easier to navigate and keeps naming consistent.

The entry point today includes LedgerlyLiteFree.h, TApplication.h and WidgetPrompter.h as bare names. It builds a TApplication, installs a WidgetPrompter through Prompter::setInstance, runs TAppStartup's Startup, calls TApplication::exec, then runs Shutdown and clears the prompter. The sources are being split into area folders and the T-prefixed classes are being renamed. So this file has to follow: the application class becomes LedgerlyApplication under widgets/, the prompter moves to widgets/, and the startup object becomes AppStartup from app/LedgerlyLiteFree.h.

I could keep aliases for the old names, but the benches, the screenshot tool and the main-window test are all switching to the new names anyway, so a clean rename is simpler. The order of work in main stays exactly the same: prompter set before Startup and cleared after Shutdown. The build's include paths and the other callers of the old headers still need a look. The real check is that the app and the tests still compile and start.